On Debian, iw is installed in /usr/sbin, and an ordinary user's PATH does not include that folder. So scanning, and listing interfaces through "iw dev", fails with "iw is not installed" even though the program is present. Reading the cached scan results needs no privilege, so an ordinary user should be able to run it. When iw is not on the PATH, the tool should find it in the usual system places.

Right now CIwScanSource keeps `program_` (default "iw") and passes it straight to RunProgram. That call searches PATH unless the name holds a '/'. When the lookup fails, `run.notFound` leads to IwMissingText. ListWirelessInterfaces does the same with its `iwProgram` for "iw dev". The cause is simply that /usr/sbin and /sbin are not on a normal user's PATH. I'll add a lookup that keeps the existing order. A program with a '/' is used as given. A name found on PATH, checked with access X_OK over each PATH entry (an empty entry means "."), also wins. Only if neither holds do I try a list of fallbacks, which defaults to /usr/sbin/iw then /sbin/iw. If none of them can be run, the original name is returned, so the run still fails and produces the existing missing message. The lookup happens on each Read rather than in the constructor, which probably helps if the PATH or the files change between scans. The error texts should use the resolved program, so the user sees which path failed.

I'll make the fallbacks a constructor argument and a ListWirelessInterfaces argument, so tests can pass an empty list. Otherwise the existing "iw missing" tests would pick up a real /usr/sbin/iw on the test machine. ListWirelessInterfaces needs the new parameter, and its header probably needs a default, which I still need to check. The tests should pin down four things: a fallback is used when iw is off the PATH, a missing fallback is skipped, a copy on the PATH wins, and an explicit path is returned unchanged.